When someone types their password into the login field by mistake, that text stays in the store. The failed-attempt counters are named after whatever was typed as the login, and the audit trail records that typed text too. Failed attempts should still be counted per login, but nothing typed at the prompt should appear in any record or file. Failed logins should name the matching user, or "unknown" if no user matches. Separately, a password changed before a session exists, such as a forced first change, is audited with no user at all. It should name the user whose password changed.

Right now, `failureCounter` builds the counter name as "FAIL " plus the typed login, clipped, cut to its first 12 characters and uppercased. Each failure path in `ds_LoginText`, `ds_LockScreen` and `ds_ChangeLoginEx` also calls `auditFailedLogin(app, login)` with the raw text that was typed. So whatever lands in the login field ends up both in a sequence record's name and in an audit row. `storeNewPassword` writes an `auditPasswordChange` only when `sessionOf(app)` exists. Otherwise it writes `ds_AddAuditRecord(app, 0, PasswordChanged, "")`, and the first-password-change flow runs before the session exists, so its row has no operator.

For the audit trail, I will stop passing the typed text and pass the resolved user instead. Every one of those paths already has `user` from the lookup. A small `auditFailure` helper can send that user's `NUMBER()` and clipped `LOGIN()` when the user exists, and 0 with an empty code when it doesn't. `auditFailedLogin` in the audit code needs its signature changed to match. It probably also needs to turn the empty code into "unknown", and I have to check that. I considered masking or hashing the text in the audit row, but a user's real login is more useful to whoever reads the trail.

The counters still have to count per typed string. Otherwise repeated misses on an unknown name would stop adding up. So I'll name them "F" plus a digest of the login. `loginDigest` must apply the same clip, 12-character cut and uppercasing the old name did, so attempts that used to share a counter still share one. I also need to check that the digest fits the width of the sequence NAME field. In `storeNewPassword` I'll always look the user up with `userByNumber(number)` and pass the number and login to `auditPasswordChange`, which then takes them explicitly. While I'm here, the dummy-hash timing logic in `checkPassword` moves behind `verifyUnknownLogin`, next to the password code, so `checkPassword` is reduced to a single line.

The tests should do the following. Type the first 12 characters of a password-like string as the login, then fail once as "boss". The counter for that string must still read 1. The audit trail must hold a FailedLogin row with operator 0 and code "unknown", and one for boss under his own number and login. No sequence name, no audit code and no byte of any store file may contain the typed text. The first-password-change test should find a PasswordChanged row naming the clerk, and no PasswordChanged row with operator 0.